Each register window's description (table, hints, titles, search tab, required fields, messages) is written out by hand in its own code, which makes it long and hard to review or check. The descriptions should be kept as data in a JSON file instead. It should also be possible to verify, with a test, that every described register names tables, sources, fields and messages that actually exist.

At present RegisterDescription is a plain struct. Each register class fills it in code, and RegisterWindow builds the common parts of the window from it. Three things are not in the struct today: where a new or cancelled row puts the focus, where "&Pesquisar" on an empty table returns to, and which index the table is read in when the window shows. So each register probably still handles these in its own code. I'll add entryField, nameField and index as strings. The first two are objectNames of controls and index is an index name, so the JSON can carry them as plain strings. I'll also add a static fromJson(const QJsonObject &, QObject *dataModule). The JSON cannot hold pointers, so "table" and "source" are objectNames that get looked up in the data module. The other keys are read by field name. "buttons" gives per-button exceptions, and an empty array means the button is left off the bar. "required" entries are [field, message, tab], and they all share "requiredCaption". "searchColumns" uses the same format as a grid's columns property. PickerWindow::Setup gets a matching fromJson, which keeps the two consistent.

Only a forward declaration of QJsonObject is needed in this header. The registers then need a catalog that looks up a description by window name. A test should go through every register and check several things: the table and source resolve, and the source feeds that table; the caption matches the window title; the required, entry and name fields exist as child widgets; the search field exists in the table; and a delete question and empty-table message are present whenever "Excluir" has a caption. A register that keeps its description in its own unit is skipped.